The walking-sound handle is modelled as a pointer, but the sound library's streams are plain numbers, so using it means casting. It should be a numeric handle where zero means "no stream". Separately, the world map global must be built in a fixed order alongside the program's other globals.

Right now `MapWorld` starts with `walkStream_` set to `nullptr`, and `WalkStream` is a pointer type. Because of that, the test's fake output has to return the address of a private `token_` and compare against it. A real library output would have to cast its numeric stream ids to and from a pointer. I am changing `WalkStream` to an unsigned integer handle where 0 means none. The constructor then initialises `walkStream_` to 0. In the fake, the token becomes a constant (7) and `Name` becomes static. I also want a test that wraps a `SoundLibraryWalkOutput` built over a driver value of 0, installs it, calls `OpenWalkSound`, and confirms that `GetWalkStream()` stays 0. The existing test that closes the stream should also expect 0. Other users of `WalkStream` that compare against `nullptr` still need a look.

`g_mapWorld` is defined in this file. Its non-trivial constructor therefore runs at a point in dynamic initialisation that is not ordered relative to globals in other files. Anything built elsewhere that touches it, or that it depends on, could see it unconstructed. So I am moving its definition to wherever the program's other global objects are defined, so that it is built in their fixed order. I am updating the comments here and in the header to say this. I am leaving `g_mapPath`, `g_tileAnimCount` and `g_tileAnims` here. They are zero-initialised, so their start-up order does not matter.